A self-closing descriptor wrapper exists, but only inside the path-walking header, so other classes keep bare int descriptors and close them by hand. Error paths such as FolderLock's retry loop are easy to leak on. One shared owner is wanted so every holder closes automatically.

Today UniqueFd is declared in this header next to isSeparator and Reach, and its move assignment, release and reset are defined in the Beneath source file. The class has no way to ask whether it holds a descriptor. Meanwhile the append writer, FolderLock, WatchSignals and the journal file each keep an int m_fd defaulting to -1 and test m_fd >= 0. FolderLock closes its descriptor on the failure and retry branches of tryAcquire and again in release(), and WatchSignals needs its own destructor. Each of those manual close calls is a place a leak can come from.

I'll move UniqueFd into its own header in filetools and include it from here, so callers of this header still see it. The owner needs an isOpen() query so that held(), ok() and isOpen() can use it. Then each class switches to a UniqueFd member. FolderLock moves the descriptor into m_fd on success, and WatchSignals can drop its destructor. A test should check that a moved-from owner no longer closes anything, that reset closes the old descriptor, and that FolderLock leaks no descriptor on its busy and retry paths.